When a movie export is interrupted, for example by Ctrl‑C or another terminating signal, a hidden partial file named like ".movie.avi.XXXXXX.part" stays beside the target. Only an orderly failure path in the movie writer cleans it up today. Other atomic file saves pick their temporary names separately and have the same gap. I want every file written under a temporary name to use one naming scheme and to go away when the process is stopped, while a file already renamed into place stays. Users should never find stray partial files after aborting an export.

Today the AVI writer builds its own temporary file in create(). It makes a QTemporaryFile from the target's absolute path with "/." + the file name + ".XXXXXX.part", turns off auto‑removal, opens it, and keeps only the name in tempName once the object goes out of scope. FFmpeg then opens that name through avio_open. drop() removes the file by name, and close() chmods it to creationMode(), renames it over the target, and clears tempName. All of that cleanup depends on our own code running. If a signal ends the process, nothing knows the file exists, so the .part file stays behind. AtomicFile has the same weakness and also names its temporary differently (the full path plus ".XXXXXX", not hidden).

I plan to put a shared PendingFile (in raster/PendingFiles.h) in Impl in place of tempName. It creates the hidden ".name.….part" file beside its target and keeps track of it until keep() is called. RemovePendingFiles() deletes whatever is still pending, which is what a signal handler needs. I could simply turn auto‑removal back on in QTemporaryFile, but that does not fit here. FFmpeg writes by path, not through the Qt object, and a signal handler cannot rely on destructors running. A record of pending names is what makes cleanup possible on a signal. Putting the temporary file beside the target also keeps the final std::rename on one file system, as the existing comment intends.

There are edge cases. FFmpeg needs the file closed, so after create() succeeds I close temp.file(), but the file must still count as pending until the rename. If creation fails, the error comes from temp.errorString() with the same "cannot be written" wording. In drop(), temp.remove() replaces the manual QFile::remove. In close(), the name comes from temp.fileName(), and keep() runs only after the rename succeeds, so a later signal cannot touch the finished movie. If the rename fails, fail() probably goes through drop() and removes the pending file, but that needs a look. The chmod to creationMode() stays as it is. The QFileInfo and QTemporaryFile includes are then unused.

AtomicFile has to move to PendingFile too, along with its own move to raw mode_t permissions. Someone also has to install the signal handler that calls RemovePendingFiles(), which I still need to locate or add. A test should create two pending files and rename one into place with keep(). It should check the hidden ".result.png." prefix and the ".part" suffix, then check that RemovePendingFiles() leaves only the renamed file. It should also check that create() fails when the target's folder does not exist.